The line in cellDate that parses a "YYYY-MM-DD" cell builds the year inline inside the call that makes the date. It is too long and hard to read at a glance. It should read cleanly, fit the project's line length, and parse dates exactly as it does now.

cellDate checks for a ten-character value with dashes at positions 4 and 7 and digits everywhere else. It then calls date on either the caller's MonthRead or a local one, passing the year as twoDigits(p) * 100 + twoDigits(p + 2), followed by the month and day. That one expression makes the line very long and hides which argument is the year. I will compute the year first in a named const local and pass it in. Splitting the call across lines would also fit the limit, but naming the value reads better. This matches the tidy-ups elsewhere, where long lambdas move into named locals and combined asserts are split apart.

Behaviour should not change. twoDigits probably only reads the characters, so the order in which the values are computed should not matter, but I should confirm that. The invalid-date early return and the storedForm handling stay as they are. Existing parsing tests should still pass. A test that a known "YYYY-MM-DD" cell produces the expected year, month and day, and that an impossible date returns nothing, would pin this down.